The spell buttons in battle and the skill ring icons each build the same dark, half-transparent wait overlay by hand, in two copies of identical code. They should share one definition, so the two always look the same and a later tweak only has to be made once.

Today SpellButton's constructor and SkillRingIcon's constructor (on the enabled branch only) each create a platform::Sprite. Each fills it black at 0.5 alpha over a 26 by 26 rect at 0.5,0.5, places it at 3,3, and hides it. The copies match exactly. If someone changes the size or opacity in one place and forgets the other, the two overlays drift apart.

I'll put one static factory on SpellButtons, next to darken, since both classes already call into it. It returns a fresh hidden sprite on each call. A shared instance won't work because each button and icon adds its own overlay to the display list and toggles it on its own. Both constructors then just assign the result to time. The disabled ring icon keeps having no overlay, as before. A test should check that the returned sprite is hidden, sits at 3,3, and is a new object on each call.